Several source files each carry their own copy of the same small percent-encoding helpers: a hex digit table, a hex-digit test, a hex-value function, and loops that read or write "%XY" escapes. These copies are written slightly differently, and some run the end-of-string bound inline. That makes them easy to let drift apart and tedious to review. I want one shared way to recognise, decode and write percent escapes that every caller uses, with no change in behaviour. Existing escapes should still come out with upper-case digits, and a truncated or malformed escape should still be passed through untouched.

In this file, the anonymous namespace defines `kHexDigits`, an `is_hex` built on `fold_ascii`, a `hex_value`, and an `escape_byte` that writes '%' and two upper-case digits. `append_escaped` tests `i + 2 < bytes.size()` plus two `is_hex` calls inline. It then upper-cases each digit by hand with a `>= 'a'` comparison. `percent_decode` repeats the same bound-and-digit test and computes `hex_value * 16 + hex_value`. `decode_for_display` repeats it once more, adding `hex_value(rest[i + 1]) >= 8` so that only bytes with the high bit set are decoded. `valid_ascii_host` uses `is_hex` for bracketed literals. The robots normaliser, the entity code-point writer, the sitemap location escaper, the authority splitter and the display decoder each keep their own variant. The display decoder even has a lambda that is already a full "byte at this position, or -1" reader.

I am putting two functions next to the existing `hex_digit_value` in the shared text support. One appends a byte as "%XY" with upper-case digits. The other returns the byte that a "%XY" at a position stands for, or -1. I am also adding an inline `is_hex_digit` on top of `hex_digit_value`. Returning an int with -1 as the sentinel lets each call site test and read the value in a single if-with-initialiser. That fits the loops as they stand better than an optional or an out-parameter. I considered keeping a per-file `is_hex` and only sharing the writer, but then the bound check would still be copied around, and that is the part most likely to go wrong.

The behaviour has to match exactly. The shared reader rejects when `at + 2 >= s.size()`, which is the same as the old `i + 2 < size` requirement. A trailing "%4" or a lone "%" therefore still falls through to the literal branch, and `append_escaped` still writes "%25" for it. In `append_escaped`, decoding an escape and re-encoding it with upper-case digits gives the same characters as the hand-rolled case flip: "%e4" becomes "%E4" and digits are unchanged. In `decode_for_display`, a high nibble of at least 8 is the same as a decoded value of at least `0x80`, so I compare against that directly. The reader is only ever called with `i` inside the string. The value it returns lies between 0 and 255, so the casts to char and unsigned char are fine.

Once the helpers are used everywhere, the local `kHexDigits`, `is_hex`, `hex_value` and `escape_byte` become dead and can go. `is_alpha` and `is_digit` stay because other code still uses them. The sitemap writer and the display decoder need to include the text support header. For this file, I still need to check whether that header is already pulled in, and whether `fold_ascii` was its only use from there. The authority splitter swaps `is_hex` for `is_hex_digit` in its IPv6 character check, as `valid_ascii_host` does here.

The test belongs with the other text-support tests. It should cover a plain escape, an escape in the middle of a string, mixed case such as "%Ff", and "%00" returning 0 rather than being mistaken for failure. It also needs the failures: a single digit, a non-hex second digit, "%%41" read at the first '%', a position without a '%', and an escape with too few characters left. On the writing side, a sequence of bytes including 0x00, 0x0A and 0xFF should come back as upper-case "%XY" triples.